Several GUI test files each handle modal dialogs their own way. This startup test file keeps its own private copy of a "wait for the modal dialog, then act on it" helper, while the language-dialog and revision-window tests reach for a shared helper through a bare relative include. Every test should drive a modal dialog through one shared helper, included from a single project-rooted location. The helper should hand the callback the dialog already as a QDialog. That way a fix to how dialogs are found or reported applies to every test at once, and the copies cannot drift apart.

Right now this test file defines SurDialogueModal in its anonymous namespace. It schedules a zero-delay QTimer::singleShot on qApp, fetches QApplication::activeModalWidget(), reports ADD_FAILURE "no modal dialog is shown" if there is none, and otherwise passes the widget to the callback as a QWidget&. The three call sites, two for the language menu and one for the About/revision window, then dynamic_cast that QWidget& to TFSelLangue or TFinfoRev. The language-dialog and revision-window test files already use a SurDialogueModal that comes from an "ModalDialog.h" include. So the same mechanism probably exists twice, and this file's copy is only a duplicate.

I am switching every caller to a shared PendantDialogue<QDialog> from support/gui/ModalDialog.h and dropping the local definition. Moving the local helper into a header would only create a third variant, so I am not doing that. The other files change their include from the bare "ModalDialog.h" to the rooted path, which suggests the header lives under support/gui. Before relying on the template I still need to check that it keeps the current behaviour: it should defer until the modal loop is running, and it should fail the test rather than crash when no dialog of the requested type is active. Typing the callback as QDialog& fits these dialogs, since the other files are moving to it with TFSelLangue and TFinfoRev too. The callers' dynamic_casts stay as they are, now from QDialog& to the concrete class, and they still throw if the wrong dialog shows up.

After the local function goes, I have to confirm that the QTimer and QApplication includes are still needed by the rest of the file, and that the anonymous namespace still holds the fixture. No new test is needed. The existing scenarios already pin the behaviour: choosing "en" in the language dialog shows "Langue (en)", cancelling leaves it, and ticking CkBxNoAffi in the revision window stops it from reappearing. They should keep passing unchanged.